A calculation set to read its own output is only caught when something later tries to read the channel, and the message is a generic "depends on its own output". Other setups that can never work are not refused with a clear reason either: a source that is not set, a source channel that does not exist, a loop that runs through another calculated channel, or reading the recorded samples of the calculation's own channel when it has none. Applying such settings should fail at once, say exactly what is wrong, and leave the channel without data, so users see the problem where they make it.

Today a scale calculation on channel 1 that reads channel 1 as calculated is probably accepted when applied. The refusal only comes from OpenReader, with "depends on its own output", and HasData then reports S_FALSE. So the error surfaces far from its cause. It also probably only notices a direct self-read. I want the check at ApplySettings time, working from the source list the calculation reports, with one message for each cause. A refused calculation must leave its channel empty. Keeping the read-time detection alone would still let a file hold a calculation that can never produce samples.

The check goes on ChannelData, since it owns the bindings and the file. It runs in this order. A negative source channel means "has no source channel set". A source outside ValidChannel means "reads channel N, which does not exist". A non-calculated read of the calculation's own channel is refused only if no block holds recorded samples for that channel. Then comes the loop check. I walk outward from every source read as calculated, following the sources of applied bindings that are also read as calculated. If the walk comes back to the channel, that is a loop. I record the first step of each path so the message can say "through channel 3" when the loop is indirect. A seen list stops the walk from going round cycles among other channels, and only valid channels are pushed. ChannelName has to cope with a negative index, because the most negative int32 must not turn into a channel number. The CLI calc tests probably need matching messages, and they should check that a refused command leaves the file bytes unchanged.

The unit test replaces the single self-read case with a table. Channel 1 has recorded samples. Channel 2 has none. An added channel 3 carries a calculation reading channel 2. The table covers a direct loop, a loop through channel 3, reading channel 2's own empty recordings, an unset source, and source index 7. For each refused case the test checks the message text and that HasData stays S_FALSE. It also has two valid cases that must return S_OK: channel 1 reading its own recordings, and channel 2 reading channel 1 as calculated. The calculation is removed between cases.